After logging in, the main window's style sheet is applied only at the very end of window setup, after the tabs and every page have been created. As a result, every widget the pages bring is polished twice. On a local log-in the tabs also come up with their default background instead of the styled one when they are first shown, because the local playback window makes the sheet the application's as well. The wanted outcome is that, for both local and platform log-ins, each widget is polished once, the tabs keep the backgrounds the sheet gives them, and the sheet still reaches every page.

Today initWindow lays out the title buttons, updates the tool pages, shows the current page and sets the working directory. Only then does it read replay.css from g_appDir, truncate it at the first NUL byte, and call setStyleSheet. By that point createTabs and the page constructors have already run. Setting a sheet on a window repolishes everything it holds, so each page widget is polished once without the sheet and again with it.

The local log-in adds a second problem. The local playback page's window also makes the sheet the application's, and that repolishes every widget that was polished before it. If the main window's own sheet is already in place at that moment, the repolish also covers every widget in this window. A tab polished that way takes its default background back when it is first shown. So the order has to be strict: the local playback page first, then this window's sheet, then createTabs, then the remaining pages. For the platform log-in there is no such window, so the sheet simply goes in before createTabs.

I'll move the file reading into a small applyStyleSheet helper and call it from createLocalPages and createPlatformPages. I won't call it from initWindow, because one spot before the pages cannot satisfy both orderings. The behaviour of the helper stays the same: a missing file still yields an empty sheet, and a NUL byte still ends the text. resetSettings must stay ahead of the local playback page, because the playback pages depend on it.

Elsewhere, setPushButtonStyle should skip setStyleSheet when the button already carries the same sheet, since setting it again only repolishes. A test should count polishes through a proxy style for both log-in types. It should exclude combo-box popup containers, which Qt legitimately repolishes. It should check that each widget in the window is polished once, that the sheet reaches the pages, and that the tab backgrounds survive the first show.